Every place that prints a protobuf enum as a short word, such as a revision's protocol, passes both the enum's descriptor and the value. That repeats the type on each call and lets a descriptor that does not match the value slip through unnoticed. Callers should name only the enum type once.

Today enumSuffix takes a descriptor, an int value and a prefix to strip. The revision writer calls it with wv1::RevisionProtocol_descriptor(). The same pattern shows up for sandbox states, delivery states, SSH access, templates, snapshots, secrets, files and recordings. Nothing ties the descriptor to the field's enum type, so a copy-paste slip would compile and print a wrong or missing name.

I want enumSuffix to be a template on the enum type that finds the descriptor itself, probably through google::protobuf::GetEnumDescriptor. Callers would then write enumSuffix<wv1::RevisionProtocol>(rev.protocol(), prefix). The value should still go in as an int, because some callers pass raw ints such as n from enumFlag or a signal number. Values with no name in the enum should still get whatever fallback the current function produces. That fallback needs checking and keeping.

Every caller in every file has to switch over, or the old overload has to stay. enumFlag keeps taking a descriptor for now. A test should pin down that each known value loses its prefix and that an unknown value gives the same output as before.